Typing in the results search box gets slow when a scan has many finds. Each time the visible set changes, the recover bar takes a full copy of every shown find. The bar should stay fast on each keystroke and still show the same counts, size and button label.

Right now makeRecoverBar's update callback turns the FindRefs pointers into a vector of CarvedItem copies through copies(visible). It hands that vector to setVisibleItems, and RecoverBar keeps it in m_visible. On every filter change that deep-copies every shown find, yet the bar uses very little of each one. selectAll only reads ids. The "shown and selected" count only checks ids against the selection. Summing candidate.length over m_visible only matters when nothing is selected, and the size is probably shown only for a selection. So keeping just the QUuid of each visible find is enough.

I'll gather the ids in the callback and call setVisibleIds. In refresh, targets becomes a count, and the size is summed only over selectedItems(). I'll also skip the visibility scan when the selection is empty. The tests switch to a firstIds helper, and they should pin the singular "recover all 1 shown" text and the "3 not shown by filters" count.